The playback benchmark currently configures ffmpeg with the default transcode settings. Because measurements run back to back, a new playback can open before the previous one has finished shutting down and find no free transcode slot. When a measurement fails to show a frame, or never starts playing, it just produces no number and gives no reason. I want back-to-back measurements to succeed, and every failure to say what went wrong.

Today the benchmark saves MediaToolSettings with only ffmpegEnabled and ffmpegPath set. Each measurement creates a controller, steps it, and waits up to 60 s for the `shown` flag. It then calls disposePlayback and resets the controller. The next measurement opens its playback right after that take-down. If the default limit on concurrent video transcodes is one, or the old transcode is still releasing its slot, the new playback probably fails or stalls. When that happens the loop records nothing and stays silent, which is exactly the kind of failure that is hard to tell apart from a real regression. I'll set maxVideoTranscodes to 2 in the same copyWith call and add a comment saying why. That covers the overlap without adding waits or polling after disposal, which would skew the timing.

For diagnostics, I'll add an else branch to both conditions. When no frame appears within 60 s, print the measurement name, controller->errorText() (falling back to a "no frame within 60 s" message), and the absolutePosition in milliseconds. When playback never starts, print the name with the same error text or fallback. Both cases still go on to dispose the controller and reset it.